The package-header readers (head, head tail, help source, help file, packed blob) all take the whole installer object. So they cannot be used or tested without building a full installer, and the package code depends on the startup layer. They should depend only on the package reading context and the specific data they fill in. Their behaviour should stay the same.

Right now ReadPackageHead, ReadPackageHeadTail, ReadHelpSource, LoadHelpFile and ReadPackedBlob each take an Installer&. Inside, they dig out installer.startup for the stream state, installer.package for the header and installer.messages.font_kind. ReadPackageHeadTail also writes state.background_picture_length, and the help functions keep help_name and help_text on the startup state. The header declares the Installer type only so it can name it. That means the package layer depends on the startup aggregate. I want each reader to take a PackageReader, which carries the source and dos, plus explicit out-parameters: the PackageHeader, a font_kind byte, a PackageHelp for help_name and help_text, and an int32_t for the picture length. The header then includes package_reader.h instead of declaring Installer.

The behaviour has to stay identical. A version that is not format-known still returns after its four bytes, leaving font_kind untouched, and I want the comment to say that. The picture length is written out even when it is zero or negative, and the picture is then cleared. A help name of "^" still clears the text, and the 32000-byte limit is unchanged. The callers need updating. RunStartupBeforeApplication passes messages.font_kind. The new tail step passes the startup state as the PackageHelp and state.background_picture_length, which probably means StartupState now exposes or derives from PackageHelp; that needs a look. LoadConsoleFont and UnpackToMemory must accept the reader. Tests should pin down three things: an unknown version leaves font_kind and the header tail untouched, the picture length comes back as read, and an empty HelpName reads the blob while "^" clears it.